When a host turns out to speak HTTP/2, the session allows many more transfers to it. The snapshot run does not take up that room right away, though. Wait keeps blocking until some transfer finishes or the deadline passes, so the extra streams stay idle for a while. Wait should also return as soon as a host is first found to multiplex, so callers can start more transfers at once. The caller also works out each queued URL's origin again on every room check. It should need to do that only once per URL.

Today OnHeader inserts the origin into the session's `multiplexed` set when it sees an HTTP/2 status line, and HasRoomFor starts answering true for that origin once the set holds it. Wait, though, breaks out of its loop only when `finished` is non-empty or `until` has passed. Between those points it sleeps, at most a second at a time. So a caller like SnapshotRun::StartTransfers never gets a chance to use the new room until some unrelated transfer completes. I want Wait to notice the change itself. I'll add a `roomGrew` flag on Impl and set it only when `multiplexed.insert(...).second` is true, meaning the origin is newly added. Later HTTP/2 status lines for the same host, including redirects and retries, then do not cause needless early returns. Wait reads the flag and clears it in one step with std::exchange, so each discovery produces one early return. If that return carries no finished transfers, the result is simply empty, and callers probably already handle that because of the `until` case.

Second, HasRoomFor runs OriginOf on the URL every time it is called. StartTransfers calls it for every queued slot and every waiting slot that is due, on every pass. I'll have HasRoomFor take the origin directly and add a static DownloadSession::Origin wrapper. The snapshot Slot can then cache its origin the first time it is checked. A URL libcurl cannot read gives an empty origin. That falls through to the non-multiplexed count, as before, and it is simply recomputed on the next pass because the cached value is empty.

The header comments for Wait and HasRoomFor need updating, and any other HasRoomFor callers need a look. A test should check that Wait returns early with nothing finished after the first HTTP/2 answer, but not after a repeat answer from the same origin.